After a quick connect, neither the result the interface receives nor the stored session records which game the public address was opened for. A later view, such as after a restart or when a different game is selected, cannot name the game behind the address and may attach it to the wrong one. The quick connect result and the saved session should both carry the game's id and its display name, as the game list shows it. A managed Minecraft server started from the forwarding flow should always be reported as Minecraft, whichever game is currently selected.

Today `QuickConnect::expose` builds a `QuickConnectResult` from the token, relay and bound ports and then calls `persistQuickConnectSession` with only those same pieces. The game is known at the top of the call chain. In `exposeSelectedGame` it is the selected game id, defaulting to "minecraft". For the forwarding path through `connectTargets`, the caller knows it. But the game is dropped before `expose` runs, so neither the result nor the `SessionData` can say which game the ports belong to. A view that loads the session later has only the current selection to go on, and that may differ.

I will carry a small value, the game id plus the name to show, from each entry point down through `expose`. `expose` will copy it into new `GameID`/`GameName` fields on the result and hand it to `persistQuickConnectSession`, which sets the same fields on the session. Both records map these as "gameId" and "gameName", omitted when empty, so existing stored sessions and page payloads still decode unchanged. I considered having `expose` look up the selected game itself. That is wrong for `connectTargets`: the managed-server forwarding in `App::wireMinecraftForwarding` exposes Minecraft no matter what is selected, so the caller has to say what it is exposing. For the same reason, `connectTargets` gains a required subject parameter, and the App callback fills it with "minecraft" and "Minecraft". If `gameSource_->defaults("minecraft")` has a non-empty name, that name replaces "Minecraft".

For the selected-game path, a helper `selectedSubject` works out the display name in a fallback order. It uses the custom profile's `Name` if there is one, then the name from `defaults`, then `lastStatus->GameName` if a status is known. An empty name is allowed, and it will be omitted when encoded. `exposeSelectedGame` computes the subject once before branching. The managed-server branch via `exposeManagedServer` therefore gets the same subject as the target-list branch, and `exposeManagedServer` takes the subject as a parameter. `GameDefaults` needs a name for this. `AppGameSource::defaults` should fill it from the game's presentation name when present, and fall back to `config.Name` otherwise. Any other constructors of `GameDefaults`, such as test fakes, probably need a look for the added field.

One edge case is the retry inside `expose`: when the chosen relay goes offline mid-connect and `allowRetry` is set, it recurses with "random". That recursive call must pass the subject too, or the retried result would lose its game. The early returns for missing auth or bad targets produce errors and so need nothing. `persistQuickConnectSession` still returns early when the token id is 0 or there are no ports, so the subject is only stored when a session is actually written. It is set before the `SessionID` check, so it is saved with or without a session id.

The header comments should say that `connectTargets` exposes the subject's game's endpoints. The new helper should be declared privately as a const member. `SessionData` keeps its defaulted `operator==`, which now also compares the two new fields.

The existing test that exposes the game and reuses its token is the natural place for new checks. The first result should report `GameID` "minecraft" and `GameName` "Minecraft", and the session from `LoadSession()` should carry the same two values. That covers both the returned record and the persisted one from a single connect.